The import sources do not follow the project's formatter settings. Lines run past the column limit, includes are split into groups instead of one sorted block, and trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this header, the QString include sits in its own group above functional. The trailing comments on the ImportOutcome members are padded one column further than they need to be. Both differ from what the formatter produces. The fix is to run the project's formatter over the whole import code rather than editing only this header. That way the include ordering, comment alignment and line wrapping all come out consistent in every file. In the sibling sources this means the Qt headers are merged into one sorted block with the system headers, and long Failure and aboutFile calls are wrapped at the column limit.

Nothing semantic may change. The members and defaults of ImportOutcome and ImportContext stay exactly as they are, and only whitespace and include order move. Include order could in principle matter if a header relied on an earlier include. The headers here probably include what they use, but a full build needs to confirm it. No new test is needed. The existing import tests should pass unchanged, and running the formatter a second time should produce no further edits.